When a directory listing shows a UNIX entry with a time but no year, the entry is dated in the current UTC calendar year. Read early in January, last November's files therefore appear to lie in the future. Such entries should get the most recent matching day that is at most one day ahead of the moment of the listing, as ls does, with February 29 falling back to the last leap year.

Listings should also be parsable straight from the wire bytes, giving the same records as before. Text that repeats from line to line should be shared without one record's fields ever showing up in another.

Today the line parser is a free function, ParseListLine, that takes a wide line and a year. The line is one byte per character, each byte mapped to the character with the same code. The year is the UTC year taken once per listing, and every UNIX entry that gives "h:mm" instead of a year is placed in it. Near a year boundary that is wrong: "Nov 20 10:00" read on 5 January becomes this year's November, months ahead. The old behaviour could not tell "this year" from "the most recent such day", because it never knew the actual moment of the listing, only a year number.

I am turning the parser into an object built once per listing from a moment tNow. Once per listing it settles the local time zone and the local date of tNow. A date without a year then takes the latest year whose instance of that day is not more than a day ahead of tNow. I keep a fixed-year constructor, ForYear, so the existing table-driven cases stay independent of the day the tests run. Keeping the free function with an extra "now" argument would work for the dates, but it could not keep anything across lines. The object is also where repeated texts can live. Permissions, owner, group and link count repeat heavily, so a small ring of recently seen texts hands the same shared text back instead of allocating again. The header gives it eight slots per field, and one parser serves one thread.

The bytes path is the other half. Parse gets a string_view overload that works on the raw wire bytes, with the character helpers templated over the character type. The risk is that the two paths drift apart. So in the parameterised test I convert each case's wide line back to bytes with WireFromWide, assert that the conversion succeeds, and parse it with a ForYear(kYear) parser. Starting from a dirty record, it must accept or reject exactly as the wide call did and give an identical record.

For the no-year rule the test needs fixed instants in Europe/Berlin, worked out by hand. The cases cover a day that falls back to the previous year, earlier today, a minute under a day ahead, and a minute over. They also include exactly one day ahead, which must count as not in the future, so the bound is inclusive. Two cases are read just before midnight on 31 December, and one of them crosses New Year. February 29 is checked in a non-leap current year, which must go back to 2020, and in a leap year. Another February 29 case sits one minute past the one-day bound from 28 February, which also goes back to 2020. A year column such as "Nov 20  2031" has to stay untouched even though it lies in the future.

The text sharing needs its own test, because a cache bug would show up as a record carrying a neighbour's owner or name. I feed sixty lines through one parser. The owners cycle through twenty values, which is more than the eight slots, so entries get evicted and reused. Modes, link counts and groups vary with different periods. Every text field is checked per line, and the previous record is copied and its name rechecked after the next parse, so that shared storage cannot be overwritten underneath an earlier record.

The scripted client tests now need to pin the time zone too, so CTimeZone moves out of this file into a shared fixture, fixtures/TimeZone.h, under nsTest. The zone test that still calls ParseListLine keeps working through the same helper. Whether the free function remains as a thin wrapper over the parser still needs a look.